The F16 path makes the engine own a per-frame scratch row. The engine allocates it, sizes it to the frame width and frees it again. Every pack and unpack call has to pass that row through. The half-float conversion should handle its own temporaries so that callers and the engine do not manage a buffer that means nothing outside the converter.

Right now `FillSourceSurface` and `ReadBackRenderTarget` pass `engine->conversionRow` into `PackFrame` and `UnpackFrame`. That row is a buffer of frameWidth × 4 floats, 16-byte aligned. `AllocateFrameResources` allocates it only when the kind is `kindF16`, and it can fail with its own error message. `ReleaseFrameResources` frees it. Every other format ignores the row, so the test tables wrap the F32, Int16 and U10 converters in lambdas just to drop the extra float* argument. I plan to remove the parameter from the F16 converters and from `PackFrame`/`UnpackFrame`, probably by converting in small fixed chunks on the stack inside the converter. That is cleaner than keeping the buffer and hiding it behind the engine.

Several things follow from that. The `conversionRow` field, its allocation and free, the `malloc.h` include and the two alignment constants all go away. The test `Frame` loses its conversion buffer. The converter tables go back to plain function pointers. The fuzzer stops building a row buffer, and its half reference include probably needs to move off `engine/half_rows.h`. Tests should pin down that F16 pack and unpack still give bit-identical results between the SSE and plain variants, including widths that are not a multiple of the chunk size. They should also check zero and negative sizes, and that guard bytes stay untouched under AddressSanitizer.